Printing goes wrong when no printer is configured and the system has no default printer. The preview dialog and direct printing then hand Qt an empty printer name. Qt treats that as an unnamed PDF file, fails to open it, and leaves the printer stuck, so later prints silently lose their copy count, document name or printer choice. The user should instead get a clear message saying where to pick a printer. A job that fails to open must not spoil the jobs after it. Report-building failures should also go through the common database error dialog.

In the preview dialog, setPrinter passes the result of catalogue->resolve(name) straight to selectPrinter. resolve falls back to defaultPrinterName() when nothing matches, and that can be empty. An empty name makes Qt treat the output as a nameless PDF. Opening it fails, and the QPrinter stays in the Active state. From then on it refuses new copy counts, document names and printer names. So I check for an empty resolved name first, show an information box with PrinterCatalogue::noDefaultPrinterText(), and return false. The main window's direct print needs the same check. It should resolve the invoice printer and, when copies are wanted, the copies printer up front, and stop if either is empty.

An empty name is not the only way a job fails to open, since a printer can also be unreachable. In printOnPrinter, when print fails and printerState() is still Active, I swap in a new HighResolution QPrinter that carries over the docName and copyCount. The stuck printer goes into m_stuckPrinters instead of being destroyed. I would rather not destroy a printer Qt still holds as active. I still queue showScriptError as before. For direct print the simpler fix is one local QPrinter per job. Reusing one printer for the invoice and then the copies is exactly how the copies lost their count and name.

The header needs the m_stuckPrinters member. resolve also has a related flaw: its last-prefix-match rule sends "PDF" to "PDF2". It should prefer an exact name, and the new shared message text can live on PrinterCatalogue. The "Tulosteen muodostaminen epäonnistui" errors switch to DatabaseErrorBox::critical. A test should cover three cases. With no default printer, the user gets the information message and no jobs. "PDF" lands on "PDF", not "PDF2". When "PDF" is unreachable, the copies job still has the right printer, name, title and count.